Today the main view reads the video settings (OpenGL route, hardware decoding, "vquality") straight from the global settings object when a course opens. The OpenGL surface has no way to receive the shading precision it should use. The view should get these settings from outside, so it can be tested and wired without global state. Each new surface should use the precision that was chosen for it.

Right now WMain::OpenCourse calls Settings::Instance() to get vgpu, vhwd and vquality. It compares them with madeGpu, madeHwd and madeQuality and rebuilds the surface only when they differ. The tests have to change the singleton directly and then put it back, as surfaceRebuild does with vhwd. MVideoG is built from its parent alone, so it cannot learn the quality it was made for.

I'll keep the wanted values in WMain itself, set through a setter. OpenCourse will compare against those values and pass the quality into MVideoG's constructor. That removes WMain's include of Settings.h. I'm not adding a signal connection in WMain. Instead, the settings wiring hands the values over once at startup and again whenever Settings::Changed fires for vgpu, vhwd or vquality. The rebuild still waits for the next course, because swapping the surface then doesn't interrupt playback. Until the setter is called, the wanted defaults are false, false and 1. The first OpenCourse always builds a surface, because there is none yet. Callers of OpenCourse need updating: the captions test, the standalone harness, and the main view's init, which must set values before opening. The test should confirm that changing any one of the three values rebuilds the surface on the next OpenCourse, and that only the gpu case gives a QOpenGLWidget.